The footage benchmarks only run drelix-render on 1080p clips, so nothing tells us how it behaves on 4K material. I want 2160p footage covered too: how long it takes to get the first rendered frame out, how a whole 60-frame 2160p clip compares against ffmpeg's lagfun on the same frames, and the peak memory of each. A single-frame render must be judged on the one frame it writes, not flagged as a partial render. These numbers matter because 4K is where first-frame latency and memory are most likely to go wrong.

Today `DrelixRender` builds one fixed command line: input pattern, output folder, intensity 0.8, zoom 0.3, and a hard-coded `--center 960,540`, which is the middle of a 1080p frame. `Measure` times a command repeatedly, up to `maxRuns` or until `kEnoughMs` of total time, and takes the expected frame count from `PngCount(in)`, so a run that writes a different number of frames than the input holds counts as failed. `MeasureFootage` uses these for four rows on the 120 and 360 frame 1080p folders.

For 2160p two things break. The centre has to be 1920,1080, or the zoom is anchored off-centre and the render is not comparable to the 1080p one. And the "first render" row needs `--frames 1`, which writes one frame from a folder of many; `Measure` would then see a frame count mismatch and mark every run as failed, which is exactly the guard meant to catch quiet partial renders.

So I give `DrelixRender` a `center` argument and an optional trailing list of extra arguments that goes after everything else, keeping the fixed settings in one place rather than copying the command for each size. Because it now takes more than two parameters, it no longer converts to the `std::function<Command(const fs::path&, const fs::path&)>` that `Measure` wants; a default argument does not make it a two-argument callable. I add a small `DrelixRender1080p` wrapper for the existing rows and use lambdas for the 2160p ones. For the frame count I add an optional `frames` parameter to `Measure`, defaulting to 0, where 0 means "count the input PNGs as before". Letting the caller state the expectation keeps the failure check intact instead of loosening it for this one row. The cost is that 0 is a sentinel, so a run that should write no frames cannot be expressed, but no row wants that.

The new rows read `base / "2160p-60"`: drelix-render with `--frames 1` expecting one frame, drelix-render on the whole clip, and ffmpeg lagfun with decay 0.95 on the same frames, each with `kMaxRuns`. ffmpeg still needs its output folder made for it, so the lagfun row passes `true` for `makeOutFolder` as the 1080p lagfun row does. The 1080p rows keep their labels, centre and behaviour.

Elsewhere, `FootageRows` gains three fields for these rows and the header comment and the folder list in the `MeasureFootage` description should mention 2160p. The summary table gets rows for them, with limits of 1500 ms for the first frame, the whole clip no slower than lagfun, and 512 MB and 768 MB peaks. The footage generator probably has to produce a 2160p-60 folder of 60 PNGs at 3840 x 2160; that still needs a look, since a missing folder would make these rows fail rather than skip.

A test should pin down that the `--frames 1` row passes when exactly one frame is written and fails otherwise, that the extra arguments land after `-q` at the end of the command, that the 2160p commands carry `--center 1920,1080` while the 1080p ones still carry 960,540, and that rows without an explicit `frames` still compare against the input's PNG count.